Tests that drive SegmentedCaptureWriter still use a test-only queue helper and hand the writer a bare submit callback. Other tests roll their own hand-drained queues, so each suite drains callbacks its own way. The writer now takes the project's shared manual task queue, driven by a manual clock, directly. This FFmpeg round-trip recording helper should use that same queue, so every writer test exercises the real queue type and the separate test-only helper can go.

The recording helper builds a stack-local `TaskQueue` (an alias for `testing::TestTaskQueue`) and passes `queue.submitter()` into `SegmentedCaptureWriter::create`. After calling `finish`, it waits with `queue.runUntil(..., 120s)` until the completion flag is set. Elsewhere the writer's create now takes the shared queue object itself, and the sibling FFmpeg writer test moves to `ManualTaskQueue::create(std::make_shared<ManualClock>())`. So this helper has to follow, or it stops compiling against the new signature.

I'll drop the alias and the old include and pull in `core/support/ManualTaskQueue.h`. I'll create the queue as a `const auto` shared pointer, pass that pointer straight to create, and call `runUntil` through it. I'm keeping the 120s bound and the predicate on `done`. The sibling file shows `runUntil` on `ManualTaskQueue` takes that same predicate-and-timeout shape. A 120s real-time bound only means something if `runUntil` lets real time pass while the encoder's thread posts work, and not just time on the manual clock. That is probably how it works, given the FFmpeg test depends on it, but I should confirm it in the queue code.

One edge case is lifetime. The queue used to be a value that outlived the writer inside the function. Now the writer holds the shared pointer too, so the queue stays alive while tasks are still pending. Nothing else in the helper changes: the records are still collected through the callback and returned. The existing tests that decode the recorded segments already cover this; they should still pass and finish within the bound.